Hiding or showing an entity that carries a particle emitter which has not drawn any particles yet does not behave like hiding any other entity. The walk has to carry on through such an emitter: the emitter is marked hidden or visible, its collider is switched off and back on, and its children are hidden and shown with it. Showing it again must not light up the emitter's own empty renderable, since it still has nothing to draw.

An emitter keeps a `shown` flag beside its `visible` flag. `shown` stays false until the emitter has something to draw, and the renderable's layer mask depends on it: 0xFF when drawn, 0x00 when dark. My guess is that the visibility walk behind `setVisible` treats an emitter that is not `shown` as a leaf with nothing to do. It probably sees a renderable that is already dark, or an emitter that has never shown, and returns early. If so, the emitter's `visible` state is never updated, a `BoxCollider` in `scene.colliders` stays active, and child entities keep a mask of 0xFF while their parent is hidden. This needs checking in the walk itself. The fix belongs there, in how the emitter case is handled, not in the emitter update. Whether an emitter draws and whether the subtree is visible are separate questions and should be kept apart.

I will keep two concerns separate in the walk. Setting `visible`, switching the collider and recursing into children always happen. The layer mask that `visible` implies is set only when the emitter is `shown`. On showing, an emitter with nothing to draw therefore stays at 0x00, while a drawn child returns to 0xFF. One test fixes the setup: an undrawn emitter after one update, given a collider and a child with a spawned particle that is `shown` with mask 0xFF. It then hides the emitter and checks its `visible`, the collider's `active`, the child's `visible` and the child's mask. It shows the emitter again and checks that the emitter's mask stays 0x00, the child's mask is 0xFF, and both are visible.